The error codes this code reports when scene data is bad (for example a maze level name that does not end in a digit, or a Mandelbrot block without colours or without a Location) are tied to wherever the check happens to sit in the source. Any edit above a check, even a reformat, silently renumbers the codes that players and content authors quote back to us. Each of these checks should keep a fixed code that survives later edits. The codes reported today should stay as they are, so existing reports still point at the right check.

Every guard here calls fatalAssert with the module tag "Scene", a number and a message. The number is __LINE__. The WordReader built in readPictureStatement also gets __LINE__ as the location it reports when a read fails. So the code a user sees is whatever line the call lands on at compile time. That seemed free, but it makes the code a side effect of layout rather than an identifier. Adding one include, a comment or a helper near the top of the file shifts every code below it. A report that says "Scene 64" from an older build then no longer matches the "Mandelbrot without colours" check in the current one.

Elsewhere in the project the convention is already mixed. Some calls pass fixed numbers: the CHESTS check in SceneState::read uses 183, and personIndex gets 4002 and 4210. So a fixed numeric code is an accepted form. What I want is for every call in this file to use that form.

I will replace each __LINE__ with the value it has right now: 26 for the level-digit check, 37 for the WordReader, 57 and 61 for the Location and unknown-keyword errors, 64 through 66 for the colour-count and Location checks, 74 for GenerateMandelbrotMaze, and 93, 96, 99 and 102 in finishPictureLoad. The remaining ones are 114 for the picture-size check, 131 to 142 in populateMandelbrotCacheFrom, and 170 in rebuildMandelbrotLevel. Freezing the current values means nothing a user sees changes today, and only future edits stop moving the codes. I thought about renumbering into a fresh per-module range instead, but that would break every code already quoted in reports for no gain. A central enum or table of codes would be tidier, but it touches the fatalAssert and WordReader signatures and every caller, which is a much larger change than the problem needs.

In the multi-line fatalAssert in checkMandelbrotPictureSize, the number sits on the opening line, so 114 is the right freeze. Once frozen, these numbers will drift away from the real line numbers as the file changes. That is intended: they are identifiers now, not positions, so nobody should "fix" them back to match the lines. The risk is that two checks with the same module tag end up sharing a number. Within this file the values are all different, and the other files touched alongside use other values under "Scene". I have not confirmed that across the whole project, so that still needs a look.

The same rewrite has to happen in every other file that passes __LINE__ under these tags. That includes the chest reader and SceneState::read, drawMandelbrotMap, generatePlanet under "Game", and the command and sequence runner with its WordReader and personIndex calls. It also includes the block readers, MovingTeleporter::read with its leadingInt call, and Scene::load. Otherwise some codes still shift while others do not. After that, a search for __LINE__ passed to fatalAssert, WordReader, personIndex, toFullInt or leadingInt should come back empty, or the remaining uses should be deliberate.

A test should load a scene whose maze level name lacks a trailing digit and check that the failure reports module "Scene" with code 26. A second test, with a Mandelbrot block that has no colours, should expect code 64. A guard that fails the build if __LINE__ appears again as a code argument would keep the layout dependence from coming back.